A small PNG can carry compressed text entries that inflate to hundreds of megabytes. The toolkit inflates and copies all of them while only reading the picture's size, before any budget check can step in. Thumbnailing such a file today costs far more memory than its picture budget allows. Pictures whose text would overrun the budget should be refused. Files with ordinary amounts of text should still be read.

Today readPicture judges a picture's cost only from its declared size and format, through decodingCost. For a PNG, the text entries are never counted. The toolkit reads them when it is asked for the size, and those after the picture data when it hands the picture over. So twenty zTXt chunks of a few kilobytes, each inflating to nearly 8 MB, slip through. I'll walk the PNG's chunks before creating the QImageReader and sum the bytes each text chunk would yield. A tEXt chunk counts as its length. zTXt and compressed iTXt are inflated, but only up to what is left of the limit. Each entry is capped at libpng's 8,000,000-byte ceiling, and the total is multiplied by roughly six for the copies the toolkit keeps. If that exceeds the memory budget I fail with the same message as for oversized pictures. Otherwise I subtract it from the budget left for decoding. The walk stops once the limit is passed, so an attacker can't make it inflate everything. Malformed entries count as zero, since libpng rejects them before inflating.

The test rows in pictureBombsAreRefusedBeforeDecoding pin this down. A 300×300 PNG with twenty 7.9 MB zTXt entries placed before IDAT is refused, and the same file with the entries placed after the picture data is also refused. A PNG with a 4000-byte tEXt entry plus two 100 KB zTXt entries still decodes. The support header needs pngTextChunk, compressedTextBomb and withPngChunks.